Marking a student's timeline as reviewed from the study-leave tab should go through the shared timeline-review operation, not a helper on the study plan. Across the app, edit and save paths are being unified: the caller supplies the time, and errors come back as one common save-error type.

Right now StudyLeaveTab::markReviewed looks up the Student and calls StudyPlan::markReviewed with QDateTime::currentDateTime(). If the result fails, it passes saved.error().text() to showReviewError. Other editors are moving to one calling shape: context first, then the target, then an explicit timestamp. They also report errors through an error object whose text() gives the message. Timeline review is its own concern, so I'm moving the operation into a separate TimelineReview header as a free function, markTimelineReviewed. I'm keeping the same arguments and keeping currentDateTime at the call site.

This tab only needs the new include and the renamed call. The error handling still reads error().text(), so that stays as it is. I still need to check whether other callers of StudyPlan::markReviewed exist and update them. Tests should pass a fixed time, as the study plan tests now do with editedAt. They should then check that the review is recorded at exactly that time, and that a failed store save comes back as a store error.